Three problems in the money edit. Backspace on a one-character amount should leave "0", wherever the caret stands; today it does so only with the caret after the character. Pressing the drop button while the keypad is down should close the keypad, but the keypad just drops again. Giving the edit a larger font should make it tall enough for that font, keep the button inside its right edge and keep the text clear of the button; today the old height cuts the text. The field should behave the way users expect and stay readable at any font size.

When the keypad is not down, TMoneyEdit::KeyPress hands Backspace back to the edit untouched. On a one-character text with the caret before the character, the edit has nothing to delete, so "7" stays "7". I want the last character to become "0" wherever the caret is, so I take that case over: when the text is one character long and the edit is not ReadOnly, I clear Key, set calc_.Text to "0" and call Show. Longer texts keep the edit's normal deletion, so "75" with the caret at 1 gives "5" and with the caret at 0 stays "75". A lone "-" is covered by the same rule.

The drop button problem is one of order. The press on the button first reaches the popup as CM_CANCELMODE, and the popup closes. The same press then reaches the button, which finds the keypad up and drops it again. Handling this inside the button would be too late, so I give TTabForm a Dispatch override that ignores CM_CANCELMODE while the pointer is over the button, and I add PointerOnButton on the edit. The button's own handler then closes the keypad. A press anywhere else still cancels as before.

For the height, BoundsChanged holds the minimum-height check, and it measures the shortfall in a roundabout way from ClientHeight. Nothing runs it when only the font changes. I move the check into KeepLeastHeight, which compares InnerRect's height with the line height plus a quarter of the smaller of the system font height and the line height. It grows the edit when the inner height falls short and reports whether it did. Growing goes through SetHeight and so lands back in BoundsChanged, which places the button again. BoundsChanged and a new Dispatch handler for CM_FONTCHANGED both call PlaceButton only when no growth happened.

The tests should check the five Backspace cases, including caret 0 and the "-". They should toggle the keypad with the button for two rounds and then close it with a click on the form. With font size 30, the EM_GETRECT height should be at least the least height, using 16 in the test's formula. The edit should be at least that tall, the format rect's right edge should sit 3 pixels left of the button, and the button should stay within the edit's width.